Only one copy of the program runs per user and version. A second start asks the first copy to come to the front and then quits. This goes wrong when the same user has more than one display, such as a second X server or a forwarded session. A start on one display finds the copy on the other display, raises it there where nobody can see it, and exits. The user ends up with no window. Each display should get its own copy, and later starts on a display should reach that display's copy. Different spellings of the same X display must still count as one display.

Right now `SingleInstance` builds its meeting name in `serverNameFor` from the window title and the user name only. Every character outside ASCII letters, digits, '.', '_' and '-' becomes an underscore. On Unix, `addressFor` puts that name under the temporary folder. On Windows the name is used as it is. Nothing about the display goes into the name, so two sessions of one user share a socket. A start on a second X server therefore finds the first copy, raises a window on the wrong screen, and ends.

The fix is to add the display to the name. I'll add a `currentDisplay()` that works out which display is in use. Under a platform whose name starts with "wayland" it returns WAYLAND_DISPLAY, or "wayland-0" if that is empty. Otherwise it reads DISPLAY and drops a leading "unix" so that "unix:5" is read the same as ":5". It also cuts off the screen number after the last colon, because ":5.0" and ":5.1" are one display. If DISPLAY is empty, for example on Windows or macOS, it returns the platform name.

The display becomes a constructor parameter and a parameter of `serverNameFor` and `addressFor`, each defaulting to `currentDisplay()`. That lets tests pass fake displays. The display string goes through the same character filter, so ":1" appears as "_1". The existing Unix test that checks the exact name needs the extra "-_1" on the end.

A new test should run three instances. One claims on ":7" and another on ":8". A later start on ":8" must raise only the ":8" copy. It should also check that ":5", ":5.0" and "unix:5.1" all give ":5", and that "host.example:5.0" gives "host.example:5". The test has to restore DISPLAY afterwards and skip those comparisons when running under Wayland.